The page audit decodes every page body as UTF-8. Pages served in another declared charset get mangled before any tag is inspected, which can skew title, head and other findings. The audit and the schema checker should read a page the same way, honouring its declared encoding.

Today `pageFindings` turns `page.body` into text with `text::decodeUtf8Lossy`. It then hands that string to a `TagScanner` to pull out the head and everything after it. Any page that is not UTF-8 reaches the scanner as lossy text. The schema checker's `inspectBody` does the same thing on its own copy of the body. If only one caller learns about charsets, the two can disagree about the same page.

I want one shared page decoder that both callers use, so they interpret the bytes identically. The tag scanner is not audit-specific, so it makes sense to group it with the decoder, and every include of it has to follow, including the fuzz target. I keep the byte order mark in the decoded text, the `kept` choice, so existing offset and line logic probably behaves as before. A test should check that a page with a non-UTF-8 charset yields correct evidence text. It should also check that a plain UTF-8 page produces unchanged findings.